The timing harness needs two fixes. First, it runs the real main window, and that window keeps its settings, including the language, in the desktop's own settings location. Each timing session can therefore change the user's own settings. The runs should keep their settings apart and leave the user's untouched. Second, the window now skips recalculating when a field is left unchanged. The window starts at 16 %, so the first timed rate change of 16 % no longer triggers a refresh, and those runs measure nothing. Every timed run should again produce a real refresh, and the expected refresh figure should be tightened to match the faster window.

At present the refresh, chart and early-start loops count runs from 0. RateOfRun gives "16" for even runs and "17" for odd ones, so run 0 types 16. The window now compares a snapshot of the inputs with the last calculated ones and returns from FieldLeft when they match. A window that starts at 16 % sees no change on run 0, so no page is shown. TimeUntilPageShown would then wait for a page that never comes, or time something else. If I count the runs from 1 instead, the first run types 17 and every later run alternates, so each one leaves a changed field. The number of samples stays the same: 50, 20 and 30.

I could have flipped RateOfRun so that even runs give 17. Counting from 1 keeps the function and its comment's reading of "an odd run leaves 17 %" as it is. I only need to add a note that the window starts at 16 % and that an unchanged field calculates nothing. The charts loop changes the rate before it shows the charts. The early-start loop selects the rate field and retypes it. Both depend on the alternation in the same way, so all three loops change together.

The last argument to ReportTimes for the refresh drops from 30 to 4. The window's work is lighter now: the page is built as a string literal directly instead of through a JSON round trip. So the expected figure is tightened to catch any slide back. What exactly ReportTimes does with that number is worth a quick look before I rely on it.

For the settings, I set XDG_CONFIG_HOME to a QTemporaryDir at the top of main. This has to happen before ConfigureWebEngineProcess and before QApplication exists, so that nothing reads the real location first. If the temporary folder is not valid, I print a message to stderr and return 1 rather than risk writing to the user's settings. There is one edge case. The start-up path ends in std::_Exit(0) to keep browser teardown out of the timing, so the QTemporaryDir destructor never runs. It has to call remove() explicitly just before the exit, or the folder stays behind. The normal paths return from main and the destructor clears the folder. This approach probably only covers desktops that honour XDG_CONFIG_HOME, which is worth keeping in mind.

To check all this, a refresh run should show a page on every iteration, including the first, with no waits that reach the timeout. After a session, the user's settings file should be unchanged and no temporary folder should be left behind, in both the start-up and the full modes.